The rule that holds long ring C–C links as single bonds is slow. For every ring single bond between two carbons of degree three or less, it walks the bonds of both ends to check whether each end has a nitrogen neighbour. On large inputs this neighbour check costs more than everything else the rule does. Most molecules have no carbon bonded to nitrogen at all, and they still pay for it. The rule should run faster, especially when no carbon touches a nitrogen. It must still mark exactly the same bonds as held single.

Today `KxHoldLongRingLinks` loops over the bond list. For each ring single bond between two carbons of degree at most three, it calls `HasNitrogen` on both ends. That helper runs `s.ForEachBond` over the atom's bonds and looks up each neighbour's element. Only after both ends pass does the rule ask `KxOrderByLength` and `PlainImineElsewhere`. The per-candidate neighbour walk is the dominant cost. It is repeated work, because an atom shared by several ring bonds gets walked again for each one.

I want to compute the answer once. In a single pass over `bonds`, I mark every carbon that sits in a C–N bond. The flags go in a byte vector indexed by `s.Idx`, sized to `s.hyb.size()`. This probably matches the atom count, but I should confirm that `hyb` is sized per atom. If no carbon gets marked, no bond can qualify, so the function returns before the main loop. That is the common case.

Two edge cases matter. First, I guard every index against the vector size, both when I build it and when I read it. An atom beyond it is then simply treated as having no nitrogen neighbour rather than indexing out of range. Second, the old check went through `ForEachBond`, while the new one sees only bonds in the list passed in. This is equivalent only if `bonds` holds every bond of the molecule, and I should verify that at the call sites. Null bond ends are skipped, just as `Nbr` returning null was skipped before. `HasNitrogen` has no other use, so it can go.

Tests should pin down a few things. A molecule with no C–N bond must leave `heldSingle` untouched. A ring C–C bond whose two ends each carry a nitrogen, and that is long enough, must still be held. A bond where only one end has a nitrogen must not be held.